The test helper code in this file is formatted differently from the project's configured style. Loops with one-statement bodies are split over two lines, and the namespace-closing comment has one space before the `//`. The file should be brought into line with the formatter's output so that diffs stay clean and the formatting check stops flagging it. Behaviour must not change.

The `build` helper adds one vertex per point, giving shell 0 to the first and 1 to the rest, then joins the edges. The `exclude` helper writes each vertex's occupancy and element into the text. In both, the single-statement `for` bodies sit on their own line. That is probably not what the formatter produces, since the neighbouring files are being changed to put such short loops on one line. Those files also get two spaces before trailing comments, including the `}  // namespace` closer, and I need that here too. The matching changes elsewhere suggest this is a tree-wide reformat with the project's formatter, not hand edits to taste.

I will only merge each loop onto one line and fix the comment spacing. Every statement, argument and expression stays as it is, so `build` and `exclude` behave exactly the same. No new test is needed. The existing tests in this file, such as `Xltdmin`, should pass unchanged, and the formatter check should report this file as clean.